The page-counting helper for PDFs that Qt writes lives privately inside one test file's anonymous namespace. Other print tests need to count pages of generated PDFs too. Make it shared across tests so each test does not carry its own copy.

Right now this test file defines pdfPages in its anonymous namespace. It opens the file with QFile and returns -1 if it cannot be read. Otherwise it counts each occurrence of "/Type /Page", skipping any where the 12 bytes starting at the match equal "/Type /Pages", so page-tree nodes are not counted. It is a crude scan of the raw bytes, but it works for Qt's uncompressed object dictionaries. Because it is private, any other print test would have to copy it, and the copies would drift apart.

I plan to move it into a small shared test header, qt/pdf_pages.h, in a testing namespace. Here I include that header and add using testing::pdfPages, so the existing call sites stay unchanged. I'm not promoting it into production code: it is a heuristic and belongs only in tests. The moved function should keep the exact behaviour, including the -1 result on a failed open and the exclusion of "/Pages". I still need to check that the header compiles on its own (it needs QFile, QByteArray and QString) and is wired into the test build.